The namespace aliases in the Scrib identifier parser are cryptic one- or two-letter abbreviations: KS for the Kiv Show internals, U for Unicode and X for Text. Readers have to scroll back to the top of the file to decode every call. U is especially confusing because the file is full of char32_t literals such as U'_' and U'\''. I'd like these aliases to read as what they refer to, matching the naming now used in the sibling parser files. Behaviour, generated output and the public functions must not change at all. This is purely a readability cleanup.

This file sets up short namespace aliases near the top: KT for Kiv::Types, KB for Kiv::Internal::Base, KS for Kiv::Internal::Show, U for Kiv::Internal::Unicode, X for Kiv::Internal::Text, and T for the Scrib Types namespace. The last three Kiv internals are the ones that hurt readability. KS::char_box, X::chars and X::slice say nothing about where they live. U::general_category sits right next to is_quote and starts_word, which compare against the literals U'\'', U'`' and U'_'. A reader can briefly mistake the alias for the literal prefix, or the reverse.

The Monad parser file and the sibling parser file are getting the same treatment, with KS, X, U and KL becoming Show, Text, Unicode and List. I want this file to match so that the same call reads the same way everywhere in the parser. I'm keeping KT, KB and T. They are used heavily, and the sibling files keep them too. Renaming everything would just be churn. I'm also not switching to fully qualified ::Kiv::Internal::Show paths. That would make lines like the showsPrec chain in Show_Identifier_showsPrec and the Tuple5 construction in takeIdentifier much longer without adding information.

The mechanical work is a straight substitution: category and is_symbol get Unicode::, takeIdentifier gets Text:: and Show::, parse_valid_run gets Show::, and the Show instance gets Show::. That instance includes Show_Identifier_showsPrec, Show_Identifier_showList and the KIV_STATIC_RECORD for Show_Identifier, whose class argument becomes Show::C_Show. The is_symbol expression gets longer with the category constants written as Unicode::MathSymbol_con and so on. I'll check that the existing three-line wrap still fits the formatter's column limit. The takeIdentifier return also needs a look for the same reason.

The part I need to be careful about is name lookup. An alias named Show in namespace Documentation::Scrib::Parser::Identifier must not collide with anything else called Show in that scope. Identifiers like Show_Identifier and Show_Char are distinct tokens, so they are fine. I also need to confirm that KIV_STATIC_RECORD and KIV_FUN_VALUE don't paste a bare Show token that would now resolve to the alias. Text is the riskier name, because there is a top-level ::Text namespace used by the XHtml code. An alias named Text inside this namespace would shadow it for unqualified lookups. That is harmless as long as this file never writes Text::XHtml unqualified, and I should grep to confirm. Unicode likewise should not clash with any other declaration reachable from here. The reference to ::Kiv::Internal::List::op_plus_plus stays fully qualified, so nothing there depends on the new aliases.

Nothing else in this file's interface changes. parseValid, takeIdentifier, is_symbol and the Eq and Show records keep their names and signatures. No header or caller should need touching because of this file. The aliases are file-local implementation detail.

For testing, the point is that behaviour stays identical. A clean build of the parser library is the main check, since a missed or misresolved alias will fail to compile. Beyond that, the existing identifier tests should still pass unchanged. Those cover takeIdentifier on quoted and unquoted names, parseValid's failure message "parseValid: Failed to match a valid identifier", and the showsPrec output both with and without parentheses at precedence 11. Any change in that output would mean a lookup silently resolved somewhere unexpected.